When an installation is done with windows and one of its steps fails (for example, the icon cannot be copied because another program holds the file), the user is never told. The shortcut is made and everything looks complete. Only unattended runs leave a trace, in the log. I want the windowed installation to still finish, but to tell the user it did not complete, naming the step that failed. Separately, an entry directory with no JAR archives at all is reported the same as one whose archives are missing or stale. That case must be told apart, so that asking to copy archives when there are none is refused.

Today `InstallApplication` logs each step through `LogStep`, but nothing reaches a windowed user. It computes the shortcut path only when `IsUnattended()` is true, so the shortcut step even logs an empty path with windows. A failed icon copy still ends in `SHORTCUT_SAVED`, and the user has no idea the entry's icon is missing. `JarStatus` also folds "no archives at all" into `JARS_MISSING`. That looks like something copying would fix, when in fact there is nothing to copy and the shortcut would start nothing.

I don't want to abort on the first failed step, because the shortcut and registry listing are still worth having. Instead I record the failed-step count before writing starts. After the shortcut, if the run is not unattended and the count grew, I raise a single refusal: "La instalación de la aplicación no se completó !", with the last failed step as its detail. One summary keeps the user from clicking through a message per step, and the log still has every step. The result code stays whatever `CreateShortcut` returned. I'll always fill in the shortcut path now, so the logged step is meaningful either way. For the archives, `JarStatus` gets a distinct value for an empty entry directory. `ComposeInstallation` then refuses up front, with the entry directory as detail, when copies are asked for and that value comes back. That keeps the refusal before anything is written.

The tests need to follow. In the fresh-install test, I hold the entry's `Contabilidad.ICO` open with no sharing while installing again. The install should still return `SHORTCUT_SAVED`, and the error collector should hold exactly one message: the incomplete-installation text followed by "Ícono copiado: " and the installed icon path. The handle must be closed before checking the other outputs. The `JarStatus` test's final expectation, for a newly created empty entry directory, becomes the new value instead of `JARS_MISSING`.

The too-long-path test installs with a 259-character `.PAR` path. At that length the archive paths probably cannot fit, so copying them would now surface as a failed, reported step, or be refused. I'll set `copyJars` to 0 there so the test keeps pinning only the path limit. The unattended tool and its README script probably also need a look, so that their archive handling matches.